When the system locale's short date form names the month, as the C locale's d MMM yyyy does, the employee register's entry-date picker and update box show a month name. The box is typed in digits, so such a date cannot be entered. Under such a setting the entry date should appear in digits, in the locale's order, with its separator.

Today `formatTanggalMasuk` walks the locale's short format. It leaves quoted text alone, widens a two-digit year to yyyy and copies every other character as it is. A format with MMM, or with a weekday name like dddd, therefore reaches the box unchanged. The box's typing logic fills numeric fields, so a month name can never be typed, and "15/07/2019" has nowhere to go. I plan to count each unquoted run of d or M. A run longer than two means a name. In that case I drop the format and build one from `urutanTanggal` and `pemisahTanggal`: dd, MM and yyyy in the locale's order, joined by its separator. Shortening MMM to MM in place looks tempting, but it would keep the blanks, commas and weekday text around the names. The rebuilt form uses the same order and separator the typing code already relies on.

I also need to update the header comment. Tests should pin down that under the C locale, "15/07/2019" and "15072019" store 2019-07-15, and that a date in 1899 is still refused.